The GTK message box and file chooser are the only dialogs that get the full modal treatment. They sit above their owner, belong to its X window, are centred inside the work area in GTK's scaled units, keep the caller's windows alive while they wait, and hand the keyboard straight back to the owner when answered. All of that is private to the dialogs code. Any other GTK window we want to show modally would have to copy it or do without. Make this behaviour reusable by other desktop GTK code, while the existing two dialogs keep behaving exactly as they do now.

Right now the modal loop and everything it needs are local to this file's anonymous namespace. `RunModal` connects `OnResponse` to record the answer. It sets keep-above, calls `BelongTo` to make the dialog transient for the owner's X window and stamp a fresh user time, and calls `PlaceOver` to centre it over `owner.Bounds` and clamp it inside `owner.WorkArea`, both converted by `InGtkUnits`. It then presents the dialog and spins `gtk_main_iteration_do` with `modal.KeepAlive()` and a 10 ms sleep until the response changes from `GTK_RESPONSE_NONE`. After that it destroys the dialog and drains any pending events. `OnResponse` hides the dialog and calls `XSetInputFocus` on the owner inside an X error trap, so keys typed right after answering reach the owner.

The problem is reach, not correctness. Every piece of this is tuned for focus and placement, and a new modal GTK window elsewhere would need all of it. Copying it would mean two loops, two placement routines and two focus hand-offs that could drift apart. I want one shared entry point, which I'll call `RunGtkModal`, declared in a header of its own beside this file and taking the same `GtkWidget*` and `const GtkModal&` that `RunModal` takes now.

I could instead leave `RunModal` here and expose it through the existing dialogs header. That would tie any future modal window to the message-box and file-chooser unit, and it would keep the X11-specific includes here. Moving the whole cluster into its own unit is cleaner. With that done, this file no longer needs `gdk/gdkx.h`, because nothing left here calls `gdk_x11_*` or Xlib. I still need to check whether `<algorithm>` is used by what stays, probably `SizeFileDialog`, before I touch that include. `EnsureGtk`, `MessageType`, the file-response handler and the sizing code stay here. Both call sites simply switch to `RunGtkModal`.

Signal ordering in the file dialog needs care. `RunGtkFileDialog` connects `OnFileResponse` before calling the modal runner, which then connects its own response handler. GTK calls handlers in the order they were connected, so `OnFileResponse` runs first and reads the chooser while it is still intact. Only then does the modal handler hide the dialog and move focus. The new function has to keep connecting its handler inside the call, after any caller's handlers, and not earlier. The `Owner == 0` early return must also survive, so that with no owner window the dialog is neither hidden early nor followed by a focus call. The `std::max(1, …)` guard on the scale factor and the `std::max` bounds in the clamps, which stop the ranges inverting when the dialog is bigger than the work area, move over unchanged.

The `GtkModal` struct itself, with its `Owner` and `KeepAlive` members, is probably declared in the dialogs header. If so, the new header needs that declaration, or the struct has to move into the new header and be included from the dialogs header. I need to check which way avoids a circular include. The build files also need the new source added.

A test should confirm that the message box still returns `IDOK` after being answered and that the file dialog still fills its result from the response. It should also check that an answered dialog gives input focus back to the owner's X window before destruction, and that placement stays inside the work area under a `GDK_SCALE` other than 1. A dialog with no owner window should still run and close cleanly.